The source formatting is inconsistent across the project. In some files, function bodies open on their own line. Short `if` and `for` bodies sit on a separate line. Include blocks are not in order: `state/...` headers come before `engine/...` and `playback/...`, and test-support headers land in the middle. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want one consistent style everywhere: opening braces on the same line, short single-statement bodies kept on one line where they fit, and includes sorted alphabetically. Behaviour must stay exactly the same.

The main dialog file does real work. `onTimer` reads channel levels, maps an all-ones failed query to silence, and lets the timer rest when the load reads zero. `restWithoutStream` checks `player.stream` under `installLock` before calling `KillTimer`. `showLoad` caches the window, the load and the text so it only sends `WM_SETTEXT` on a new caption. None of that should change. The job is purely layout: where braces go, how guards are wrapped, and the order of includes.

Today the file puts every function's opening brace on its own line and splits one-statement `if` bodies onto a second line, such as `if (load == 0)` followed by `restWithoutStream(window);`. The includes list `state/player_state.h` and `state/resource_ids.h` first, then `engine`, then `playback`. The same pattern runs through the recorder test helpers, the window benchmark, the player test fixture and the station list code, so I'll apply one style to all of them together. Doing it file by file would leave the tree inconsistent for a while.

Rather than hand-editing, I'll let the formatter do it. The setting moves function braces onto the signature line, lets short `if` statements and short loops sit on one line, sorts includes within each block, and widens the line limit. That last point matters. In the recorder test, the `CreateDialogParamA` call used to wrap its arguments onto a second line. Under the wider limit it breaks after the `=` and keeps all the arguments on one line. The player test's `CreateDialogParamA` call already sits on one long line and stays that way. The new configuration probably needs a look to confirm the limit and that include sorting works by plain path order.

I need to watch the edge cases. Sorting includes is only harmless if no header relies on another being included first. Here, `state/player_state.h` moves after `engine/bass.h` and `playback/...`, and `tests/support/platform_testing.h` moves after `recording/recorder.h` and `state/...`. If any of those headers uses a type it doesn't include itself, the build will show it, and the fix belongs in that header, not in keeping the old order. The standard-library block (`<cstdio>`, `<cstring>`, `<mutex>`, `<string>`) is already sorted and stays as it is.

Some lines look odd but must stay as they are. In `fillList`, the range-for wraps its `sendList` call onto a second line. It is too long for one line even at the wider limit, so the formatter leaves it alone. The comments in `onTimer`, `restWithoutStream` and `showLoad` explain the timer-rest and caption-caching reasoning, and they stay word for word. I also have to make sure joining a guard onto one line never swallows a following statement. For example, `if (slider) applyEffectSlider(...)` still guards only that one call.

There is no new behaviour to test. What the existing suite must show is that nothing moved. The player fixture, the recorder tests and the window benchmark should build and pass unchanged, including the idle-timer and caption tests if there are any. A useful extra check is a CI step that runs the formatter in check mode, so the style can't drift back and future diffs carry only real changes.